Several C++ unit tests repeat behaviour that script-level tests are meant to pin down, such as how canvas arguments round half to even and how a bad argument is refused. The duplicates double the upkeep whenever that behaviour changes. Each behaviour should be checked in one place only.

The canvas fixture has a test, ArgumentsRoundHalfToEven, that calls MoveTo with 10.5 and 11.5 and expects the pen at 10 and 12. It then passes a string and expects error 13 with the pen left at 10. That is argument conversion seen through the canvas. Scripts can observe all of it, so it probably belongs in a script test. Across the other unit tests I am pruning the same kind of duplicate: lexer literal values, case folding, error descriptions, ReDim Preserve, and omitted arguments. I am keeping only what scripts cannot reach.

I drop the whole test rather than trim it. Keeping only the error-13 half would still duplicate a script. Before I delete it, I still need to confirm that some script really covers both the half-to-even rounding on MoveTo and the failed call that leaves the pen where it was. If no script does, I add one, so neither the rounding rule nor the unchanged-pen behaviour loses its only check. The neighbouring canvas tests stay as they are.